The test for "this calculation sheet draws a catalog kind that reads its own settings" is written out separately in several places: the sheet code, the settings JSON, the CLI output and validation. These copies can drift apart. Every place should make the same decision from one shared definition.

Right now ownKindValues in this file looks up kindById(settings.formulaKind) itself. It returns empty unless the problem class is Computation and the kind exists and has a draw. The same three-part condition appears in ShortSheetCode's codedSettings and encodeShortSheetCode, in catalogKindOf in the JSON code, and in the CLI's settingsJson. The validation code has its own private ownSettingsKind that returns a bool. I will take the validation helper out of its anonymous namespace and have it return the Kind pointer or nullptr, declared in SettingsValidation.h. That lets callers that need the kind itself, like this one with completeValues, use it directly. I prefer that to keeping a bool next to a separate lookup.

Here, ownKindValues becomes a single call. When the pointer is null it returns an empty KindValues, otherwise completeValues of that kind. The behaviour should not change. Tests should check three cases. A Computation sheet with a draw-capable catalog kind keeps its completed values and its kindName. A numbered formula kind yields nothing. A word problem yields nothing even when its formulaKind names a catalog kind.